The main window pumps the event loop by hand in several places: at start-up, when switching between compact and full size, and after the options window closes. An update announcement can also open the options window straight from inside a network reply's handler. This re-entrancy is fragile and could run handlers out of order or nest loops. The window should behave the same without any of it.

MainWindow::start, setCompact and openOptions each call QCoreApplication::processEvents at some point. In start it sits right after show, EffaceResultats and setting focus, before the update check begins. In setCompact it sits between applySkin and setLargeFormTimers. In openOptions it comes after the options dialog's exec and before LitOptions reads the settings back. None of these look needed. Qt lays out and repaints when control returns to the loop. A dialog's exec has already run its own loop by the time it returns. Draining the queue in the middle of these functions only lets unrelated slots, such as queued network replies or timers, run against a half-updated window. The worse case is UpdateCheck::newerVersionFound. It is emitted while a reply is being handled, and announceUpdate may open the options window, which runs a modal loop of its own inside that handler.

I'll make that connection queued, the same as the runFinished and Retrieval::finished connections already are, so the announcement runs after the handler returns. Then the three processEvents calls can go. The options window constructor also pumps events before showAnnouncement, and the screenshot tour pumps events before grabbing and takes a picture inside slotAdded. Those need the same treatment. A test should check that an update found mid-search is still announced once the run ends, and that the options window opens only after the reply handler has returned.